A coil circuited tube by tube is reported only as a whole: the output gives the overall result numbers but says nothing about how each circuit performs. Users need each circuit's tube count, flow share, outlet condition, capacity and pressure drop, so they can spot starved or overloaded circuits.

The report header declares resultNumbers and formatResults for a successful calculation, plus the error and no-result formatters. Nothing carries per-circuit data out. The solver side now builds a list of CircuitResult entries for a tube-by-tube circuitry: tubes, flow share, capacity, pressure drop, and an outlet value that is superheat for a DX evaporator and subcooling for a condenser, with outletKnown false for a condenser circuit that leaves two-phase. The echo already describes the circuitry in words. What is missing is a machine-readable block after the numbers. I will declare circuitLines(in, r), taking the input and the RatingResult. It writes a "CIRCUITS n" line and then one line per circuit of the form " k,tubes,flow share %,outlet,capacity,pressure drop".

Keeping this as a separate function leaves formatResults' contract untouched for coils without line 8. It returns an empty string there, so existing output does not change. I still need to decide how the outlet column shows an unknown condenser outlet, and how the water applications fill it. Tests should check three things: the output is empty without a circuitry, n matches the circuit count, and the flow shares sum to 100 %.